The list of generated entries only works on one entry at a time. Selection is single. 上移 and 下移 shift one entry by one place. 删除 removes one entry. There is no way to drag entries into a new order and no way to copy entries. The item editor's OK can only change a snippet, not the name.

Users should be able to select several entries and then move them up or down, delete them, drag them to a new place, or duplicate them. Each of these should be a single undo step. Editing an entry should update its name and its snippet together, also as one undo step.

Today the undo commands are built around a single index. MoveItemCommand records an index and a direction. Its redo calls moveUp or moveDown. Its undo reverses that by moving the entry back: moveDown at index−1 after an Up, or moveUp at index+1 after a Down. RemoveItemCommand stores one snippet and one name and puts them back at that index. None of this scales to a selection. Moving several entries by repeated single moves would push many undo steps, and the reverse arithmetic gets fragile once entries overlap. A drop onto an arbitrary row fits neither direction.

I want every change of place expressed one way: as a full order, a permutation over the list. ReorderItemsCommand takes that order plus a label for the undo text, so 上移, 下移 and a drop all share it. It computes GeneratedItems::inverseOrder once in the constructor. Redo then reorders by the order and undo reorders by the inverse, with no direction-specific arithmetic. I could keep MoveItemCommand and add a separate drop command, but two code paths for the same effect is exactly what I want to avoid. The model supplies orderMovingUp and orderMovingDown. The tests return false when those give an empty order, probably meaning nothing can move.

For deletion, RemoveItemsCommand keeps the rows and captures their entries up front through items.entries(rows). Undo calls insertRows with both. That depends on insertRows restoring each entry to its original row, which needs checking in GeneratedItems for unsorted or non-contiguous selections. DuplicateItemsCommand is different because the rows of the copies are only known once duplicate runs. So redo stores what duplicate returns, and undo removes exactly those rows. The panel can read copies() afterwards to select the new entries.

The editor's OK used to go through ReplaceSnippetsCommand, which leaves names alone. That no longer fits once the editor can rename an entry. EditItemCommand captures the old name and snippet at construction and replaces both on redo and undo. ReplaceSnippetsCommand stays for the page-wide address replacement. On the panel side, the list switches to extended selection and internal move. A view subclass turns a drop into a target row. A drop onto a selected entry moves nothing, and the drop action is set to ignore so the view removes nothing itself. The key shortcuts move into a helper.

Tests replace the old canMove check with per-operation tests on selections: Up, Down, Delete, Drop and Duplicate. Each should verify the resulting order and that undo restores the original exactly, with names and snippets still paired. Edges I care about are selections at the top or bottom, which cannot move further. Another is non-contiguous rows. Another is a drop at the end of the list. The last is a duplicate whose copies land after the last selected entry.